The split report is awkward to consume from scripts. Its records differ in shape: a document that never started has only its input and status. Statuses such as "timed out" and "not started" contain spaces, and failure stages are human-readable names rather than stable identifiers. The report carries no schema version, so a consumer cannot tell when a field's meaning changes. It can only go to a file, not to standard output via "-". A resumed run (--resume) also says nothing about documents an earlier run already split. I want a uniform, versioned, pipe-friendly report.

Today `JsonReport` writes one record per document, but the fields depend on how far the document got. The record for a not-started document is built from input and status alone. A result always gets pages and method, even when the page count is 0 or the method is empty. `DocumentStatus` returns phrases with spaces, and failures carry `StageName` text. `IsJsonReport` recognises a report only by a fixed opening `{ "documents": [` and by finding the program key within the last 512 bytes. Any change to the report's leading or trailing fields makes that sniffing fragile.

I want every record to carry every field: input, status, outputs, pages, method, failures, seconds. What a document never got will be null or an empty array. Pages are null when the page count is not positive, and method is null when it is empty. A failure's page is null when it is 0, because 0 means the whole document. Statuses become hyphenated identifiers, and stages get a `StageIdentifier` such as "count-pages". A top-level schema string, "folioknife-split-report/2", names the version, and I will raise it whenever a field changes meaning. For detection I would rather parse the file properly than patch the byte sniffing. A `ReadJsonReport` that returns the object (for any version) lets a resumed run read what an earlier report said. It needs a size cap so a huge unrelated file is not read whole.

A resumed run needs `RunRecord` to hold the documents it skipped, each with its earlier outputs, pages and method, so they appear with status "skipped". Writing to "-" means `WriteJsonReport` must handle standard output. The caller then has to send its other messages and progress to standard error so the JSON stays clean. `IsStandardOutput` keeps that test in one place. Other code that compares against the old status strings probably needs a look.

Tests should pin down the schema string and the null-versus-value table for each status: not-started, failed before counting, timed-out, skipped and interrupted. Outputs and failures must always be arrays. A failure for the whole document should show the stage identifier with a null page.